When the LP engine cannot read a model's bounds, finishing the run still evaluates the model at a point that was never read from it. This overwrites the user's cells with meaningless values. Finishing should write back to the model only when the engine actually holds its start values or a solution. A run that fails partway should leave the start values in place. The engine's coefficient store should use the host's shared extraction callback type. Tests should cover all of this, and should also confirm that the library exports the operation and store callbacks by ordinal.

Today `LpRun` carries an `arrays` flag. `Lp_sizeRecord` sets it once the record's vectors and the host scratch buffers (`hostX`, `hostRows`) are allocated. `Lp_engineSolve` and `Lp_engineFinish` both gate on that flag. The finish step pauses progress, copies `lp.x` into `hostX`, and evaluates the model there. But `lp.x` only gets real content in `Lp_readBounds`, after the bounds are read, checked for crossing, and the initial values fetched. If any of that fails, for example with `StatusBadBounds`, the arrays exist but hold nothing from the model. Finish then pushes that unread point into the user's cells.

The cause is that the flag tracks the wrong fact. Whether buffers exist does not matter to finish. What matters is whether `x` holds something that may be written back. So I'm replacing `arrays` with `hasPoint`. It is set only where `lp.x = lp.xStart` happens, and `Lp_readBounds` reaches that line only after the bounds are read, found not to cross, and the start values fetched. Solve and finish both gate on it. I could instead have finish check the run's status code, but that couples finish to every status value. A flag set at the single point where `x` becomes meaningful is simpler and covers later failures too. Once start values are in `x`, writing them back is the correct restore.

The failing-evaluation path needs a look. When `Lp_objectiveKind` or the solve stops with `StatusEvalError`, `hasPoint` is already true. For the final evaluation to put the start values back, `lp.x` must still equal `xStart` on that path. I'll tidy `Lp_objectiveKind` at the same time. Its comma-expression returns `run.status = ..., -1` become a small `Lp_kindFailed` helper that records the status and returns -1. This makes those exits readable without changing what they do.

The host interface changes alongside this. The failing stubs in `Entry_Pending.h` for bounds, initial values, evaluation and linear-term extraction go away. The engine ops now include `Host_Eval.h` and `Host_Extract.h`. `LpStoreFn` becomes an alias of the shared `CoefficientStore` instead of its own copy of the signature, so the engine's store callback and the host's extraction type cannot drift apart. Anything else that referred to `HostStoreFn` will need checking.

The tests should pin down the following. A model with unreadable bounds reports `StatusBadBounds` and gets zero evaluations, so its cells are untouched. For each failure position, a failing model ends with `cells == x0`. A row with limits of -1e30 and 1e30 constrains nothing, so the product-mix optimum of 36 still passes the final check. After `Lp_engineFinish`, both `engineRecord` and `problem.values` are null, so nothing points into the released record.

Finally, I want a test that loads `Corvan32.dll` from `CORVAN_OUT`. It should resolve ordinals 45, 46 and 55 through 59. It should call ordinal 55 as the load operation and expect a return of 1, limits of 2000 and 8192, and capabilities 0x4014. Then it should call ordinal 46 as the store callback on a 2×2 matrix and expect entry (1,1) to receive 1.5. That test covers both the export table and the shared callback type.